The option window's number check accepts any finite number for the X and Y positions and the pause length, even when it lies far outside what the window's editors can hold. A value like 1e5 for Y or 1e10 seconds of pause passes and reaches the conversion. Each number needs to be checked against the same range and rule the rest of the program uses for that option, with inclusive ends (X of -10000 and Y of 10000 are fine, -10000.5 is not). A rejected number should be reported by which option failed, not by a loose message picked case by case.

Today validateOptionTexts reads posX and posY through a local finiteFloat helper and the pause through parseDoubleText with a finiteness check and a separate negative check. Each failure is built by an invalid helper that carries only a message: kTimelineNameMissing, kPosXNotNumber, kPosYNotNumber, kPauseNotNumber or kPauseNegative. The only bounds are finiteness and, for the pause, "not below zero". Nothing stops a Y of 1e5 or a pause of 1e10, although the editors in the window cannot hold such values.

The cause is that the validation has its own idea of each option, apart from everything else. The command line parser has its own option names and hard-coded default texts ("0", "0", "0.5"), and UserSettings has one accessor and default per property. Now that an option table describes each option's name, default and number range, the fix is to have validation ask that table instead of adding bound constants here. A local constant for each bound would drift from the editors again the next time a range changes.

So each number goes through one templated helper that turns the parsed optional into a double, using a quiet NaN when parsing failed, and hands it to the table's checkedNumber for that key. That merges not-a-number, infinite and out-of-range values into a single failure per option. It also absorbs the old negative pause case, since the pause range starts at zero. The failures then carry a code that names the option rather than one of four messages. The missing timeline name stays a plain message failure, because it is not a number. The float for posX and posY is still parsed as a float and widened, so the check sees the value the float parse produced. The result casts back to float, and the pause is still zero while it is switched off. The pause text is still checked while it is off, so a bad value cannot wait for the switch.

Edge cases to keep in mind: "1e999" may overflow to infinity or fail to parse as a double, and either way must fail. NaN from the failed-parse path must fail the range check rather than slip through a comparison. A name of spaces is still a name, so the first problem in that row is X. The ends of the ranges are inclusive.

Other code changes with this. CliOptions takes its default texts from registeredDefault, the command line parser takes names from the table and reports bad values by key, and UserSettings moves to value and setValue by OptionKey. The message constants in the validation header that are no longer returned probably need removing, but the window's display of a failure also needs a look, since it now has to turn a code into words.

The test should state outcomes in terms of the option that failed. I'll build the expected text with optionFailureCode for the key, and print a failure's code when it has one, else its message. It should pin down the first failure in window order, a pause checked while off, a negative pause, NaN, overflow, values just past a range end (-10000.5, 1e5, 1e10), and a row right at the ends (-10000, 10000, 3600) that passes unchanged.